The sources do not follow one layout. Include order differs from file to file, trailing comments sit at different distances from the code, and some lines are far longer than others. This makes diffs noisy whenever someone reformats what they touch. The whole tree, this message-files test included, should follow a single layout, with no change in behaviour.

In this test the Qt headers come before gtest and the POSIX headers. Other files put them in yet another order, such as Qt after the project headers, or Qt first. The closing namespace comment has two spaces before the slashes, while elsewhere in the tree trailing comments are set three spaces out, as in the "never the working directory" and "quiet long enough to be kept" comments. The list of names the test expects to survive, `kept`, is packed onto two long lines. So the problem is not a bug but drift: every hand-formatted file chooses a little differently.

Fixing only this file would leave the drift in place. I would rather apply one formatter pass across the tree. That pass puts the POSIX and gtest includes before the Qt ones, uses the three-space trailing-comment gap, breaks over-long calls and conditions, puts function braces on the same line and joins short bodies onto one line. In this file that means reordering the includes, respacing the namespace comment and breaking `kept` into one name per line. The names and their order stay exactly as they are, so the test still checks the same ended-writer and kept temporaries. Nothing here needs a new test. The existing tests must still build and pass unchanged, and a second formatter run should produce no further changes.